The widget code for text boxes and windows is tied directly to the screen-reader machinery. It builds announcers, installs accessible interfaces and reads line-length constants, and forms reach into accessibility helpers just to put focus in a box and select its contents quietly. Accessibility should sit behind one boundary. Boxes should still announce replaced text, say "blank" when it is empty, and stay quiet the same way they do now.

At the moment TextBox::replaceText wraps setText in a QuietTextChange from ui/Accessibility.h. When the box has focus and the window is active, it cuts the text to AccessibleTextBox::kSpokenLineLength, swaps in "blank" if the result is empty, and calls window_.announce. Window owns an Announcer and calls installAccessibleInterfaces from its constructor. Form3::editEntry builds a ui::QuietTextChange itself around setFocus and selectAll. So the ui widgets, and even a form, all depend on the accessible classes directly.

I want every one of those calls to go through a single AccessibilityBridge that may or may not be present. TextBox gets a private quietly helper. It hands the change to bridge->quietly when a bridge exists and otherwise just runs the change. replaceText uses that helper and then asks the bridge to announceReplacedText. The truncation and the "blank" wording move behind the bridge, where the spoken line length becomes the free-standing ui::kSpokenLineLength. A new editWhole does the quiet focus-and-select, so Form3 calls that and no longer touches the accessible headers.

Window needs the same null-checked bridge calls for announce and windowActivated. Tests that reach the announcer now go through Announcer::of. Those tests should pin down that F2 still announces exactly the first kSpokenLineLength characters of the replaced text. They should also check that the line boundaries stay unchanged.